When a custom choice both crops and sets a frame size, the converted file does not come out at the typed size. With "--custom avi:320x240:...:crop=0,0,160,0:pad=8,8,0,0", the result is 160x256 instead of 320x240, because the crop gets taken off the frame. A crop should only remove picture. The output frame should stay the size the user asked for, with the pads inside it.

An over-large crop also fails with an engine message about horizontal crop dimensions. It should fail with the workbench's own message saying that no picture is left after the crop.

Right now TWorkbench::BuildOutputOptions copies the custom crop values into the output options and passes FrameSize through unchanged. The engine takes the crop off the frame size it is given, so the result ends up smaller by the crop. In the CLI case the width drops from 320 to 160. The fix I prefer is to build that expectation in: when the crop is positive, add the left+right crop to the width and the top+bottom crop to the height of the fitted FrameSize, so the engine's subtraction lands back on the fitted size. Changing the engine to stop subtracting is the other route, but its crop semantics are probably relied on elsewhere, so I'd rather keep them. I only adjust the size when SplitSize parses it and the crop is non-zero. Negative crop values count as zero. For the 160x80-in-320x240 job-building test, FrameSize then becomes 320X170 and the pads stay 40/40.

In the CLI tests, the typed custom case should now expect 320x240. The crop that leaves nothing should still exit with code 1 and write no output, with the message "裁剪后没有剩下画面". Whether that check already runs before the engine, and what it compares, still needs a look.